Building the lock screen theme measures every font's leading on the spot, which brings up the text engine just to construct a theme. The theme should be cheap to make, with each font measuring itself only when first asked. Rows must still get the same leading as before.

Right now the textStyle helper copies font->leading() into style.fontLeading. That forces a measurement through the text engine while the theme is being built. The theme tests then check fontLeading, 17 for the bold 14-point summary and the font's own leading for detail. I plan to stop filling fontLeading from the font. It stays a fallback for styles that have no font, and rows read the font's leading lazily. The KSTextStyle comment and the header comment for defaultLockScreenTheme need to say this.

Because fontLeading no longer carries the measured value, the theme tests must ask the font directly. The summary expectation becomes font->leading() == 17 and the detail one a concrete 14, in both the theme test and the host-engine load test. Lazy measurement brings two edge cases. First use may be a layout instead of a metric query, so the font tests should pin that layout-first and measure-first give the same leading and size. They should also pin that threads sharing an unmeasured font all see one set of numbers. The row-sizing code probably still needs a look so that it prefers font->leading() whenever a font is present.